A lobby port outside 1..65535 should mean "use the usual lobby port" everywhere, but saving a lobby server only replaces ports of zero or below. A typed port above 65535 is stored unchanged, unlike when settings are loaded or the server list is read. All three should agree.

Three places apply the "no valid port means the usual one" rule, each in its own words. `LoadLobbySettings` falls back to `web::DefaultLobbyPort` when the server is non-empty and the port is below 1 or above 65535. `PortOf` does the same range check for the server list. `WriteLobbyServer` only tests `lobby.Port > 0`, so a port such as 70000 is written to the store as typed. It is then corrected only when it is read back. I could tighten that one condition, but then the range would still be written three times and could drift again.

So I'll put a small `LobbyPort(int)` next to `DefaultLobbyPort`. It keeps 1..65535 and maps anything else to the default. All three callers will use it. The edge cases stay as they are now. An empty host still writes 0. On load, an empty server still passes the stored port through unchanged. In `PortOf`, text that is not a whole number still gives the default. A test should check that writing with port 70000, 0 or a negative number stores the default. It should check that 1 and 65535 are kept, that an empty host stores 0, and that load and parse give the same results for those inputs.